TAMRIN's truncation step can silently wreck a run. Every rule (flat trunc_eps, budget, expval) treats the constant term like any other coefficient and may drop most of the operator. With a threshold on the order of the coefficients, the final energy belongs to a gutted operator, not to the molecule. H2/6-31G at trunc_eps 0.72 gives -2.49 Ha from three terms, and water/STO-3G at trunc_eps 1 gives -103.8 Ha against -74.96. Nothing tells the user. I want the run to say plainly, once, when a truncation removed that much, and which setting to lower. The truncation rules themselves should stay as they are.

Right now `truncate` returns only the new operator. It tries the "expval" criterion first, then "budget" when trunc_budget is positive, then the flat l1 rule when trunc_eps is true. If no rule applies it returns H itself. The rotation loop in `run` assigns the result straight back to H, so nothing compares the operator before and after a cut. A threshold that wipes out the constant term or most of the electron interaction goes unnoticed, and the energy printed at the end looks like a real answer.

I don't want to change the rules, because they are what users asked for. I only want to observe them. The watcher needs to know which rule fired and how to name it in a message. So `truncate` should return a small struct with the resulting operator, a description of the setting (for example "trunc_eps 0.72" or "trunc_criterion budget, trunc_budget 0.5"), and the keyword the user should lower. For the budget and expval rules the keyword is trunc_budget, and for the flat rule it is trunc_eps. When nothing is cut, the struct carries H itself and empty strings. The watcher can then skip that step by pointer identity.

The comparison works on norms. I sum coefficient magnitudes over the whole dict, and separately over keys with four or more ladder operators, which are the two-and-more-body terms. I also record whether an empty-tuple key, the constant, is present and how large it is. A step is flagged in three cases: the constant was there with a nonzero magnitude and is gone afterwards, more than half the 1-norm is lost, or more than half the interaction 1-norm is lost. A normal truncation removes well under 1% of either norm, so a 0.5 threshold leaves plenty of margin.

I report once, after the loop, rather than on every step. A bad threshold fires on most steps, and a warning per step would flood the output. The message gives the first offending step's numbers, the step index out of the total, the term counts before and after, and how many truncations tripped in all. It is emitted as a RuntimeWarning, which the driver probably already collects into the report and JSON results; that path still needs checking.

Edge cases. Operators that aren't exact dicts with tuple keys are not watched; `norms_of` returns false and the step is skipped. If a coefficient's magnitude raises an ordinary exception, that also means "not watched", but anything outside Exception is re-raised. Zero-norm operators give a lost share of 0 so there is no division by zero. I use `!(share > 0.5)` so a NaN share never triggers the flag. For the expval path I convert the budget with `float_of` before taking its repr, so the message shows the value that was actually used.

Tests should pin down several cases. H2/6-31G at trunc_eps 0.72 should emit exactly one RuntimeWarning that names "trunc_eps 0.72", mentions the constant term, and ends by advising to lower trunc_eps. A default or small threshold should emit no warning. A budget run that removes a lot should name trunc_budget. A run where several steps trip should produce a single warning carrying the count. It is also worth checking that the returned energy is unchanged, so that observing a step never alters H.